The production analysis window does not know material kinds. When a station has cement and aggregates marked, and batch cards record aggregate moisture, the window still cannot narrow its views to one kind. It cannot total consumption by kind, and it cannot show each process's water–cement ratio. Operators want a kind choice, a per-kind consumption total, and a "w/c" tab with each process's ratio plus an average and a maximum. A station with no kinds set must see the window exactly as it is today. This needs a UI test that covers both cases.

Today the analysis window has three tabs in PCviews: Zużycie, Dokładność and Produkcja dzienna. The current tab maps straight onto an AnalysisView. Consumption, doses and daily production always cover every material. Nothing reads the material kinds file or the batch cards, so aggregate moisture and cement mass never meet. The headless production window is getting kind filtering, kind totals and water–cement rows. The Qt window has to expose them, and this test file has to prove the widgets are wired to them.

I plan a combo box CBkind as the corner widget of PCviews, with "wszystkie" as its first item. Below consumption goes a small LVkind_totals list under a label. A fourth tab, "w/c", holds LVwater_cement and a summary label Lwater_cement_summary. A separate dialog or a filter row among the existing filters would also work. The corner of the tab widget, though, keeps the choice next to the views it narrows. Hiding the corner widget and the tab when analysis_.has_kinds() is false leaves a kind-less station's window unchanged. That is the requirement. The w/c view is per process, not per material, so the kind choice means nothing there. The combo should be disabled while that tab is current, which is probably handled in the currentChanged handler. The kind totals only make sense across all kinds, so they hide once a single kind is picked.

The test runs in two phases in one AnalysisRig. First, with no kinds, it checks three things: CBkind is hidden, tab 3 is not visible, and LVkind_totals is hidden. Then it saves a kinds file that marks "Cement CEM I 42,5R" as cement and "Piasek 0-2" as aggregate. It appends one batch card for the first process: sand dosed 2050 kg at 5 % moisture against a target of 1952.4. That holds 97.6 kg of water over 2000 kg of cement. It then reopens the analysis. The test needs the batch card and material kinds headers, plus QComboBox and QLabel.

After the refresh, the test pins these points. The combo is visible with "wszystkie" first. The kind totals list has 3 rows: cement, aggregate and no kind. Choosing "cement" cuts consumption to 2 rows and the dose table to 4, and hides the totals. Tab 3 is visible and titled "w/c", and switching to it disables the combo. The w/c list has two processes, and the first reads 0.05 in column 6. The summary reads "Średnio w/c: 0.02, największe: 0.05". The 0.02 average probably comes from the second process counting as no added water. That edge case is worth watching when the numbers are checked.